On first start, or whenever no window size is kept, the main frame opens at whatever size Qt gives it. It should open at a size that shows the whole form plus several lines of messages. That size should still fit inside the screen's free area, with room left for the title bar, so the window is usable without resizing.

In CMainFrame::showEvent a kept storedSize_ is used only when both its width and height are positive. Otherwise nothing is resized, so the frame shows at Qt's default size. That size probably leaves the message list cramped or cuts off part of the form. Then fitOnScreen runs. I'll add an else branch that resizes to sizeHint(), so the layout's own request decides. The message list is being changed to ask for a fixed number of rows, so the hint includes several message lines.

The hint can be larger than a small screen. So when screen() is available I bound the size with boundedTo against availableGeometry() minus a decoration allowance. That allowance is 16 pixels of width and the style's PM_TitleBarHeight plus 16 of height. Without this the frame could open with its title bar off screen. If there is no screen, the plain hint is used and fitOnScreen still runs afterwards. This needs QScreen and QStyle includes. A test should start with the size set to (-1, -1) and check that the frame is no smaller than its hint, or else that it lies within the available area.